Searching the prescriptions list is slow once a practice has built up a realistic number of prescriptions and patients. Typing a search term leaves the list waiting on the total-count step, while an unfiltered list stays fast. Searches by prescription number, patient first or last name, full name or phone should come back quickly. The total must still equal the number of rows the pages show, including the status filter, and prescriptions whose patient record is missing must still be left out. Certificates have the same search and the same slowdown, so they should get the same fix.

Today `list_prescriptions` uses one count query, `kCountPrescriptions`, for every call. It joins each prescription to its patient and then applies `kListCondition`. With a search term, that condition runs for every prescription: it looks up the patient and tests the number plus four LIKE patterns (concatenated name, first name, last name, phone). Because patients have many prescriptions, the same patient's name and phone are matched again and again, once per prescription. Without a search, the `?1 = ''` short-circuit skips all of that, which is why only searching is slow.

I plan to add a second count query, `kCountSearch`, used only when the trimmed search is non-empty. It makes a single pass over prescriptions. A prescription counts if its `patient_id` is in the set of patients whose fields match the pattern, which is evaluated once per patient. It also counts if its own number matches and its patient exists. That existence check keeps the join's rule that a prescription without a patient is not counted. The status filter stays the same. I prefix `r.patient_id` with a unary `+` so SQLite does not answer the IN lists by probing the patient index once per row, which would bring back the per-prescription cost. A `?1 <> ''` guard keeps the query honest if it is ever called with an empty search.

The page query keeps the join and `kListCondition`, so both conditions must build their patient test from one shared fragment, `kPatientMatchesPattern`. I will have to confirm it holds the same four patterns as before. The parameter list `{search, pattern, status}` is unchanged. Certificates get the same treatment, with their number and reason matches kept together. A larger page cache probably helps too, since every list reads the whole patients table. Tests should check that the count equals the rows across all pages for matches by number, each name form and phone, with and without status, and with an orphaned prescription.